When `marcia` is asked to write a picture file, it draws only the bare line. The run it has just computed (timings, speeds, the chosen train and margin) never appears in the drawing. That picture is also made separately from the one `disegna` produces, so the two can drift apart. The picture written by `marcia` should show the computed run, with the same train and margin, and match what `disegna` draws. Station names with accented letters should come out correctly and consistently in the table, the JSON, the error messages and the drawing.

Today `marcia` computes the `corsa`, prints the table or the JSON, and then, if `richiesta.uscita` is set, runs its own drawing path. It builds a `scena` with `scena_da_modello`, calls `disegna_scena`, chooses `pagina_html` or the raw SVG by the `.html` suffix, and writes the file with `sostituisci_file`. None of that uses `c`, `treno` or `margine`, so the run is lost in the picture. It also duplicates what the `disegna` tool already does, with slightly different error prefixes and without the default-name logic.

I don't want to add a run overlay here beside the copied code. I would rather hand the job to `disegna` and make that the one place where pictures are made. `disegna` gets a request built from the same inputs: the line and train paths, the output path and the `utf8` flag. It also gets the margin, and a pointer to the train only when `richiesta.rotabile` is non-empty. With no rotable given, a null pointer probably lets `disegna` fall back to the train from the description. I need to confirm that this gives the same train `marcia` used. On the `disegna` side, the overlay call sits after the `scena` is built and before `disegna_scena`, so both commands draw the run the same way.

`disegna` writes its own report to its output stream. `marcia`'s standard output must stay pure table or JSON, so I pass a throwaway `std::ostringstream` there and hand errors straight through to `errori`. Any result other than `uscita_riuscita` is returned as is. Error text from the drawing step will then carry the `disegna:` prefix rather than `marcia:`. That is acceptable, but worth knowing. `disegna` re-reads the input files, which is a little redundant, but they are the same files `marcia` just read. The draw headers go from this file, and `<sstream>` plus `tool/disegna.h` come in.

The drawing will need station names, and today `stazione_marcia::nome` holds Windows-1252. Every consumer converts it by hand: the table, the JSON, the heading line, `controlla_orari`, and the `calcola_corsa` error message. Adding one more conversion in the drawing code would spread the mistake further. Instead I convert once in `percorso_da_modello` and change the field's comment to UTF-8. Then I drop every `da_1252_a_utf8` on names and on `stato.messaggio()`. Those messages probably embed station names, so converting them again would garble letters like "à". I still need to look for any other reader of `nome`, or producer of such messages, that assumes 1252.

In `documenti`, the marcia step is now skipped when there are fewer than two stations, likely because a run needs an origin and a destination. Here `marcia` still calls `front()` and `back()` only after `calcola_corsa` succeeds. Probably that guards the single-station case, but I should check it.

A test should check four things. First, `marcia` with an output path writes the same file that `disegna` writes for the same inputs, train and margin, and the run is visible in it. Second, `marcia`'s standard output holds nothing but its table or JSON. Third, a station name with accented characters appears correctly exactly once in the table, the JSON, the error text and the drawing, with no double conversion. Fourth, a failure inside the drawing step gives a non-success exit code.